The date field should treat a mouse click the way it treats tabbing in. A click into an unfocused field should select the whole date, so the user can simply type a replacement. A click into a field that already has focus should only place the caret. Opening the calendar on a half-typed date such as "31/04/" should start at today's date, taken from the app's clock. Closing the calendar without choosing a date must leave the partial text exactly as typed.

A QLineEdit-based field normally selects its contents only on Tab, Backtab or shortcut focus. A mouse press sets focus and then places the caret, so any selection made on focus-in is probably wiped out by the press itself. The date edit likely inherits that behaviour. I will select the whole text when focus arrives from a mouse click, but only after the press has been handled, and only when the field was not focused before. A second click inside an already-focused field must fall through to the normal caret placement.

For the calendar, the field's value is not a valid date once the user has typed only "3104". I need to check what date the calendar currently receives in that state; it is probably an invalid or stale one. It should fall back to today, read through the platform clock rather than the system date, so the test can control it with a FakeClock and a ScopedClock. Dismissing the calendar with btnFechar must not write anything back. That means no completion, no clearing and no reformatting of the partial text.

The tests should cover three things. First, clicking near the left edge of an unfocused field gives it focus and selects "09/08/2011". Second, a repeated click leaves an empty selection. Third, with the clock at 20 June 2011, the calendar opens on that date, and after Fechar the field still reads "31/04/".